Colour settings in dispatch records arrive as text holding a decimal colour number, such as "16777215" for white or "65280" for green. Today there is no strict way to turn such text into a 32-bit whole number, so malformed values could slip through or be misread. We want a parser that accepts plain decimal integers, with optional blanks around them, an optional sign and leading zeros. It should reject everything else and anything that does not fit in 32 bits, so that bad colour values are reported rather than silently misused.

The numbers helpers already have parsers returning an optional: leadingNumber, and localeNumber, which reads a double according to a QLocale. Neither fits colour numbers. A locale-aware parser would probably accept group separators like "16,777,215" or a decimal point, and a double-based reader would take "255.0" or "1e3". Those are plausible in a spreadsheet cell, but wrong for a field that must be an exact integer colour. Leaning on a general Qt conversion is also risky. Depending on the call, it may accept "0xFF" or pass whitespace through in ways I don't want to depend on. So I'm adding a dedicated numbers::decimalInt32 that takes a QString and returns an optional int. It matches the style of its siblings, and callers such as the colour-number code can test has_value.

The rules I want are narrow and explicit. Blanks and tabs around the number are trimmed. A single leading '+' or '-' is allowed, and leading zeros are fine. Only ASCII 0–9 count as digits, so Arabic-Indic digits are rejected even though some conversions treat them as numbers. Empty text, blanks only, a bare sign, letters, trailing units like "px", a blank inside the digits, fractions, exponents, hex and grouping all fail. Overflow must be caught while accumulating, not after, so that a 23-digit string can't wrap into a valid-looking value.

The data-driven test should pin down both ends of the range: 2147483647 and -2147483648 accepted, 2147483648 rejected. The smallest value has to be written as int(-2147483648LL) in the test, because the bare literal does not fit in an int. I'm also registering decimalInt32_data and decimalInt32 as private slots in TestUi, next to the localeNumber tests, and comparing the value only when a number is expected.